With -recover, a well-formed record start that contradicts steady evidence, such as another deployment's data spliced in, is handled as damage and then retried by rescanning. That retry fails when its bytes are no longer held. Such a record should be decoded where it stands, and damage soon after it should still take it back.

Today, when `judge` fails a value that is a well-formed record start, it sets `d.damage.retry` and records damage. `skip_damage` then rolls back, halts the source and calls `scan_back` to rewind to `damage_at` as a trial restart. It skips this when that record was itself the restart on trial. `close_stretch` has to suppress the note for a trial that held. The rewind only works while the bytes are still held in the scan window. If they are not, the code falls through to `find_restart`, which skips past the record. The path is roundabout and conditional.

I'll have `judge` decode the start in place instead: it calls `doubt_record`, resets `d.evidence`, and returns true. Then `skip_damage` always uses `find_restart`. The retry flag, `scan_back` and the empty-note exception in `close_stretch` all go. The CTD start message should say it is out of step with the CTD start before it.

Tests should pin down two cases. First, an information record with another calibration followed by an unknown regime-4 dive start is taken back together with it: one gap of 37 bytes from [117], with the restart at [154]. Second, a start that breaks step after three in-step starts is kept under -recover when nothing is wrong after it.